The test harness's per-test reset does not fully return the game to a fresh-process state. Keys still held from one test and pictures already announced or loaded leak into the next test. That makes tests order-dependent, so every test needs to start clean.

freshWorld runs before each test through the FreshWorld listener. It restores option flags, keysInForce from defaultBindings, the tally, the RNG seed, window size and GL matrices. It does not touch the set of keys currently held, so a test that ends with a key down can leave later tests moving or firing. It also does not touch whatever the assets layer remembers about pictures it has already told about, so a later test may skip work it expects to see. I'll call forgetLiveKeys right after the bindings reset and forgetToldPictures after seeding. Both probably need to exist in their modules, which still needs a look, and the second means including assets/assets.h.

freshWorld currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it afterward so other test files can call it. The harness type WorldAtStart and the listener stay private. A test should press a key, run the reset, and check that no key is live. Another should check that a picture gets told about again after the reset.